The credits and congratulations screens no longer use the sea's character list for their animations: the decorations that rise up the credits screen and the extra-life figures that cross the congratulations screen are leaving the character system. The character test suite still checks both behaviours, so it would keep alive code we no longer want there. The suite should keep covering only the gameplay character behaviour that stays.

Two tests in CharacterTest exercise these screens. CreditsDecorationsRiseAndLeaveAtTheTop calls InitForScreen(20), then MoveCharacterForCredits(1, -5). It expects one KIND_DECORATION spawned at Y 480 with an X that is a multiple of 23. It then places that character at Y -22, checks that one step moves it to -27, and checks that the next step removes it, leaving m_CHEnemyCount at 0. CongratulationsFiguresCrossFromTheRight calls InitForScreen(50) and MoveCharacterForCongratulations(1, -10). It expects one KIND_EXTRA_LIFE at X 640, with a Y that is a multiple of 14 and below 480, and expects the next step to move it to X 630. Once MoveCharacterForCredits and MoveCharacterForCongratulations are gone from the sea class, these tests no longer compile, and they also describe behaviour that is deliberately leaving. So I delete them outright rather than rewriting them against a compatibility wrapper, which would only preserve the code I am trying to drop.

The neighbouring tests stay as they are. CoinRainDropsInColumnsAndLandsAtTheBottom keeps checking that SND_LAND is played, and ScreensWithAMinimumOfZeroDoNotFault keeps checking InitForScreen(0). I still need to search the project for any other callers of the two functions, and probably check whether KIND_DECORATION or KIND_EXTRA_LIFE are used anywhere else, before assuming they can go too. Wherever the new animation code for these screens ends up, it should get its own tests that check the same spawn positions and step sizes.